In the income report window, when the monthly or yearly chart file cannot be written (for example, something is in the way at the chart path or the folder is missing), the chart area still shows the previous report's chart next to the new figures. That is misleading. When writing the chart fails, the chart area should be empty instead, while the report table still fills in as usual.

Right now showMonthIncome calls writeMonthIncomeChart and then always calls showChartPlayer on lineChartPath(m_context.paths.home). showYearIncome does the same with writeYearIncomePies and pieDataPath(folder). If the write fails, the old file at that path, or an earlier chart still in the view, gets shown as if it belonged to the new report. The write helpers appear to report success, though the sales window ignores writeSalesChart's result in the same way. So the fix is to show the chart only when the write succeeds and otherwise call m_chart->clear(). Deleting the stale file first would cover only part of the problem, because the view itself may still hold the old chart. Both functions keep returning true, because the table rows are valid even without a chart.

The sales statistics window has the same gap in present() and should get the same fix. A test should start each window so that a chart is showing, then make the write fail by putting a directory where the line chart file goes. It should check that the grid title is still filled and that shownKind drops to 0. For the year pies it should point temporaryFolder at a folder that does not exist. It should also check that a month chart that writes correctly still shows.